When the settings folder does not accept new files, a save can fail without the user being told. This happens most clearly when the settings file itself is damaged, because its format error hides the failed write. The replaceability check should match the rights the write really has, so the failure is reported.

Today canReplace asks QFileInfo::isWritable of the file and of its folder. That answer comes from access(2), which checks against the real ids. Root can pass it on capabilities that the process may not be using for the write itself. The check also never asks whether the folder can be searched, and QSettings needs that to create a file beside the old one and rename it over it. So the check can say yes while the rename fails. For a damaged file, the format error then hides the failed write. On Unix I plan to ask faccessat with AT_EACCESS, which tests the effective rights that decide the write. The file needs W_OK if it exists, and the folder needs W_OK | X_OK. Other platforms keep the QFileInfo path. I still need to check that faccessat and AT_EACCESS are available on every Unix target.

The unwritable test data should take raw file bytes and a flag for whether the file stays writable. I plan to add a row with a damaged file that is writable, inside a folder that is read and search only. That row should still report "Failed to set data for 'lastComPort'", and the file on disk should be left unchanged.